The hostile-input test runs every corrupted image in streaming mode with 1-byte pieces and in buffered mode. It never runs them in automatic mode. When automatic mode has no memory budget it streams, but nothing checks that it reaches the same end, digest and prompt finish on malformed input when fed irregular chunk sizes. I want each row to cover that path as well, so a regression in automatic-mode streaming cannot slip past.

Today each row decodes the file whole in streaming mode and records the end status and digest. It then repeats that with PieceSchedule's 1-byte pieces and requires the same end and digest, with at most 1 idle step after EndOfInput. Only after that does it switch to JPEGDEC_MODE_BUFFERED. Automatic mode is never exercised here. Since it picks streaming or buffering on its own, the hostile classes never reach it in its streaming form. Between the bytewise and buffered checks I will set options.mode to JPEGDEC_MODE_AUTO and set memoryDivisor to 0, so there is no budget. That should make the decoder choose streaming. I will feed it with PieceSchedule::Random(3, 64) so chunk boundaries fall at irregular places, unlike the 1-byte and whole schedules.

The test should first assert isStreaming equals 1, so that a silent fallback to buffering cannot make the comparison pass for the wrong reason. Then it checks end and digest against the whole-input run and the same idle-after-EndOfInput bound. Afterwards I restore memoryDivisor to 1. The mode is reassigned to buffered right after, but the divisor is not, and the buffered run probably depends on it. I assume 1 is the value the options carry earlier in the row, and I should confirm that before relying on it. I will also update the header comment to mention the automatic-mode random-piece run and that ends are taken after EndOfInput where the input runs out first.